Starting the desktop program prints Qt's English startup warnings, such as a note about a missing XDG_RUNTIME_DIR, on a bare environment. The headless Qt setup already keeps these quiet while it starts, but that filtering lives in one file only. Both entry points should keep Qt's startup quiet the same way: errors still come through, and later messages stay untouched.

Today TQtUmgebung's constructor installs a file-local message handler, StartmeldungBehandeln, just before creating the QGuiApplication and restores the previous handler right after. While that handler is active it drops everything below QtCriticalMsg. Critical and fatal messages go to the earlier handler, or, if there was none, get formatted with qFormatLogMessage and written to stderr. The desktop start in MorvaneStarten builds a QApplication with no such filter, so its warnings get through. Copying the handler there would give two copies of the same logic. So I am moving it into a shared RAII type, TQtStartmeldungen, in platform/qtstart, which installs the handler on construction and restores it on destruction. TQtUmgebung then just holds a const instance around the QGuiApplication construction. The scope ends with the constructor, which matches the old manual restore, and restoration also happens if construction throws.

In MorvaneStarten the QApplication has to outlive the filter, so a plain scoped object doesn't fit. I'll hold it in a std::optional built in place and reset it right after QApplication is constructed, which needs <optional>. Nesting is handled because the handler chains to whatever was installed before. A test should check three things: a warning emitted while the guard is alive is dropped, a critical message still comes through, and the previous handler is active again once the guard ends.